Hosted form windows lack two things. A control's tool tip, which the layout keeps in its property bag as ToolTipText, never shows on hover. Forms such as the help window and the file-list review also need to open as application-modal dialogs that block their caller until the program hides or closes them.

Today the FormWindow constructor copies the built controls into m_controls and marks the window built. It never looks at per-control properties beyond what the build step applies, so ToolTipText in a control's bag is dropped. I'll walk m_layout.controls after the copy, read ToolTipText with an empty default, and set it on the matching widget only when it is non-empty. I should check that every layout name really has an entry in m_controls, because value() on a missing name gives a null pointer.

For modality I'll add a shared showModal on FormWindow rather than have each form build its own loop. It sets Qt::ApplicationModal, places the window with placeOnScreen, runs a local QEventLoop, and ends that loop on a new hidden signal. The signal is sent from hideEvent only when the event is not spontaneous. That means hide() and close() end the loop, but minimizing does not. closed alone wouldn't do, since hide() must end the loop too. A test should cover three things: the tip appears when the property is set, no tip is set when it is empty, and showModal returns after close().